Two stations of the sales floor can store the same code in a code catalogue (companies, products, promotions, sources, liners, closers, hosts, OPCs, offices, waves, agencies, qualifications, classifications, buyers, countries, languages, converters, commission tables, other commissionable people) for the same business unit. They can likewise store the same lead or appointment number. The screens check for a duplicate before writing, but another station can store that code between the check and the write. The database itself should refuse a second record with the same business unit and code, or number, so that lookups by code stay unambiguous.

Today every coded table in the declarations is built through `coded(cat, name, width)`. Its main order is declared with `.tag(name, "NEGOCIO+CODIGO")`, a plain index that accepts any number of rows with the same key. The lead and appointment tables do the same with `ENC_LEAD` and `ENC_CITA` on `NEGOCIO+NUMERO`. The only thing keeping codes distinct is the screen. It seeks the key first and refuses when it finds another record. Nothing in the declarations stops two rows from sharing a key.

That seek and the write that follows are two separate steps. A second station can add the same code in the gap, and the table ends up with two records that answer the same `Seek`. From then on, whichever one is found first wins, and renames carried through `carryCode` may touch the wrong one. Leads and appointments have the same gap with their numbers. I think the right place to close it is the engine. A unique key is checked at the moment of the write, under the engine's own locking. No pre-check in the application can match that.

So I change those primary orders from `.tag` to `.unique`, keeping the same tag name and expression, so every existing caller that selects the order by name keeps working. That covers the marketing catalogues, the staff loops for `LINER_TS`/`CLOSR_TS` and `OPC_TS`/`SUP_OPC`, `HOST_TS`, `TOUR_OFI`, the `CLA_LEAD` family with `NOVEN_TS`, `CONVERT`, `TS_COMI`, `OTRO_COM`, and the lead and appointment number orders. The secondary orders stay plain tags. Keys such as `NEGOCIO+STR(ACTIVO,1)+CODIGO` or `NEGOCIO+STR(STATUS,1)+NUMERO` legitimately repeat their leading parts, but each is tied to one record's code or number anyway. `DET_PAIS`, `DET_OPC` and `EVENT_TS` are outside this task, and I leave them as they are. Whether they should be unique probably needs its own look.

A unique key alone would just turn the race into an error nobody handles. So the catalogue screen's save path has to run the check and the write inside one transaction. It catches `DuplicateKey` and shows the usual duplicate or change message, and it reports any other `DataError` with its message. The recheck inside the transaction should not pop a message box while the transaction is open. The refusal text is carried out and shown after the transaction ends. The series maintenance screen gets the same treatment for its counter. It keeps the numbers other stations drew meanwhile and refuses to set the counter below the last one handed out.

Edge cases: a rename to a code another row already has must be refused by the engine too, not only an add. Leaving the code unchanged on modify must not collide with its own record. An installation whose existing data already holds duplicates may fail when the unique index is built. That still needs a look at how the catalogue creates or rebuilds indexes, and a cleanup path may be needed. The blank-padded code from `PADR` is what goes into the key, so trailing blanks do not create false distinctness.

Tests should pin down three things. Adding a code that already exists for the same business unit is refused with the catalogue's duplicate message and writes no second row. Renaming onto an existing code is refused with the change message and leaves both records untouched. The same code under a different `NEGOCIO` is still accepted. For leads and appointments, a second record with the same number for the same business unit should be refused by the engine.